The Tools menu offers a date calculator and a triangle solver, but nothing for working out cash flows that fall on arbitrary calendar dates. Users want a "Dated Cash Flows" tool, reachable from the Tools menu or Ctrl+Shift+F. It should open beside the main window without blocking it, stay a single instance that comes back to the front, and appear in the keyboard map.

MainWindow already handles several non-modal side windows in the same way. Each one is a QPointer<QWidget> member, such as dateWindow_ or trigWindow_, with a build helper that passes in platform_ and the help file. ShowSideWindow opens the window once, or brings an existing one forward. The destructor deletes each one, and ShowKeyboardMap reads every window's shortcuts through the same builders. The dated window itself probably lives in its own module. Here I only need to connect it the same way: a datedWindow_ pointer, a buildDatedWindow helper, and a public ShowDatedCashFlows. The menu action connects straight to that slot and does not go through runToolbarCommand, since no toolbar command exists for this tool. Unlike the date and trig windows, its constructor takes no y() position.

The keyboard map needs a read() entry that goes through the same builder. If that entry were missing, the window's shortcuts would not appear in the map. The destructor must delete the window, just as it does the others. The test should check that calling ShowDatedCashFlows twice leaves exactly one window that is not modal. After the window is minimised, the second call should bring it back. Text typed into its rate field should survive the second call, and closing the window should remove it.